The .vn files we write make tshark flag every frame with "Frame length is less than captured length". Its reader takes 2 FCS bytes off each on-the-line length, and our lengths leave those bytes out. Readers should see whole frames at their real length, with no expert errors.

Today the writer's packet header sets actualLength to the frame's length on the line without the 2-byte HDLC FCS. tshark's .vn reader subtracts 2 from that field, so a whole frame comes out shorter than its captured length and draws the malformed note. The sample-reader test works around this by letting frame.len_lt_caplen through for .vn files. That hides a real defect in our output, so I want to fix the output instead of keeping the exemption. Trimming capturedLength or the frame bytes would throw away data. The right fix is for actualLength to count the FCS, matching what the format means by "on the line". The header comment should say so, and the writer needs the matching +2. I should also check that the u16 field cannot overflow for the largest frames.

Frames that were captured cut short must still read with a length larger than their captured length. With this fix, the tshark filter becomes plain !_ws.malformed. A new test converts Trace.orn with -f2 -p20 (both -lANY and -l1) and with -f3 -p21 -lANY. It checks that the expert,error summary contains no "Error", that frame.len is never below frame.cap_len, and that the number of cut frames is exactly one for -f3 (PPP-Async's HTTP response) and zero otherwise.